Users whose names were stored with blanks around them, such as "Ana " or " Luis", cannot sign in by typing the name as it appears in the user list. Signing in should find such a row when the typed name differs only in surrounding or repeated blanks or in letter case, and should still reject wrong passwords and names that are really different. After signing in, the session should point at the stored row.

Right now comprobarUsuario and iniciarSesion look the user up with buscar on the name exactly as typed. That lookup seems to ignore letter case, but not blanks, so a row saved as "Ana " before names were trimmed is never found by "Ana". On top of that, iniciarSesion stores the typed name in UsuarioActual. Later code seeks USUARIOS with that value, so even a sign-in that got through would leave the cursor unable to find the row again. I will resolve the typed name to the stored one first. If buscar finds it, I use that row. If not, I walk the Usuario column and compare with simplified() and a case-insensitive comparison. In iniciarSesion I keep the typed name when the index already finds it, and otherwise take the stored one for UsuarioActual and for the final buscar. I am not rewriting the stored names, because that would quietly change existing data.

New profiles should use the same matching when checking whether a name is in use, and new names should be stored trimmed, so the problem does not come back. The test should put "Ana " and " Luis" in the table. It should then check that "Ana", "ana  ", "Ana " and "LUIS" succeed, that a wrong password still gives ClaveErronea, and that "An a" and "Anabel" give NoExiste. Finally, after signing in as "Ana", it should check that UsuarioActual is "Ana " and that Seek with "=" finds the row.